`vorlect form update` only ever works on the first translation component it finds in a form. A form that holds more than one gets no way to bring the second or later table up to date from the command line. The user has to open the editor or go without. I want the update command to take a translation component's name and update that component's table, and to keep using the first one when no name is given. The report of "updated" or "unchanged" should be true to what was written. The help text should state the new rule.

Today UpdateForm opens the form through OpenFormEditor(form) and works on whatever translation component that picks, which is the first. It runs the editor's UpdateTable and Accept, then compares the Words list and Languages count with their earlier values. If either changed it calls SaveFormTable and returns true unconditionally. So there is no way to choose the component, and "updated" is reported whenever the table in memory moved, even if the save itself wrote nothing.

The shared session code is gaining a component name in OpenFormEditor and an AddComponentOption helper for a --component flag. SaveFormTable now returns a bool: false when the component's properties match what was opened, otherwise the result of SaveComponent. The csv and dump/text commands already take the option. I'll do the same for form update. FormArgs gets a component field, AddFormUpdateCommand registers the option through the shared helper, and RunFormUpdate passes the name to UpdateForm. UpdateForm takes the name with an empty default, so any other caller still gets the first component. It hands the name to OpenFormEditor, with utf8 false as the default was before. I could leave the save call as it is and keep returning true. Returning SaveFormTable's result instead makes "updated" mean the file was actually written, and the quick check on Words and Languages stays in front of it as a cheap early "unchanged".

Edge cases. A name that matches no translation component fails in OpenFormEditor with the "no translation component named …" message, before the editor exists, so nothing is written. Whether names match regardless of case depends on FindTranslationComponent, so I should check that rather than assume it. Also, kUpdateFooter is shared, probably with a project-wide update command. Its wording has to say that only form update honours --component and that otherwise the first component is used.

Tests should cover these cases. A form with two translation components, updated with --component naming the second, must change only the second's table and print "updated". With no option the first one is used, as before. An unknown name must fail and leave the file untouched. A form already up to date must print "unchanged" and keep its bytes.